Three Windows test files each carry their own private copy of the same helpers for creating test files, checking that a path exists and, in one case, creating directories. The copies are almost identical and already drift: one takes a default attribute and the others do not. There is also a real defect. When creating a fixture file fails, the failure is reported, but the test keeps running and then produces confusing follow-on failures. I want a single shared version of these helpers that every Windows test uses, and a failed setup step should stop the test right there.

Right now this file defines `MakeFile(path, attributes)` and `Exists(path)` in its anonymous namespace. `MakeFile` calls `CreateFileW` on `ExtendedPath(path)` with `CREATE_ALWAYS` and the given attributes, checks the handle with `ASSERT_NE`, and closes it. `Exists` asks `GetFileAttributesW` and compares against `INVALID_FILE_ATTRIBUTES`. The engine's delete-pass tests and the CLI executable tests have their own copies of the same code. The delete-pass copy adds a `MakeDirectory` and gives `MakeFile` a default of `FILE_ATTRIBUTE_NORMAL`. The CLI test calls `CreateDirectoryW` inline.

The duplication is annoying, but the worse problem is the `ASSERT_NE` inside a void helper. A gtest fatal assertion only returns from the function it sits in. So when `MakeFile` fails, the helper returns and the test body carries on. It then runs `RemoveFileEntry`, `OpenDirectory` or `QueryLongPathName` against a file that was never created, and the result is a pile of unrelated failures on top of the real cause. The caller never learns that setup went wrong.

I am moving the helpers into a shared test support header next to `temp_dir.h`, in `tarnwick::testing`. `MakeFile` and `MakeDirectory` will return a result that every call site wraps in `ASSERT_TRUE`. I prefer that to keeping a void helper and checking `HasFatalFailure()` after each call, because that check is easy to forget. An alternative is to have the helper throw, but that does not fit gtest style. The returned value should preferably be a `::testing::AssertionResult` carrying the path, so the failure message stays as useful as today's `<< path`. In this file I then add the include, bring in `Exists` and `MakeFile` with using-declarations, delete the local definitions, and wrap each of the five `MakeFile` calls in `ASSERT_TRUE`.

Several details have to carry over exactly. The shared `MakeFile` must keep going through `ExtendedPath`. `ReachesPathsLongerThanMaxPath` creates `Thumbs.db` under a path that is asserted to be longer than `MAX_PATH`, and `NamesOutsideTheCodePageSurvive` relies on the UTF-8 to wide conversion for a name with a euro sign, alpha and an emoji. The attribute parameter needs the `FILE_ATTRIBUTE_NORMAL` default, because the delete-pass test calls `MakeFile(root + "\\Thumbs.db")` with no attributes. This file's explicit `0` must keep working too. `Exists` keeps the `GetFileAttributesW` semantics. `ExtendedPath` is still used directly here for the holder handle in `AFileInUseStaysWithItsAttributes`, so that include stays.

Other files have to change as well. In the delete-pass tests, `MakeDirectory`, `MakeFile` and `Exists` become using-declarations, and every setup call gets wrapped in `ASSERT_TRUE`. In the CLI executable test, the two inline `CreateDirectoryW` calls become `MakeDirectory`. Its `using platform::ExtendedPath` then looks unused, but I still need to check whether `RunCli` or anything else in that file needs it before I drop it. The new header probably has to be added to the test target's sources or include path in the build files; I need to look at how `temp_dir.h` is wired in.

No new test is strictly needed, because the existing tests exercise the helpers on every run. What the tests should pin down is unchanged. Read-only, hidden and system files are removed. A file held open without delete sharing stays with its attributes. Paths beyond `MAX_PATH` are reachable. Non-code-page names round-trip. `QueryLongPathName` returns a stored form. The behavioural difference I am after is that a failed `MakeFile` now aborts the test at the setup line. I can check this by temporarily pointing a call at a non-existent parent directory and confirming that only one failure is reported.